The view controller identifies the window's pages by bare numbers: 0 is file analysis, 1 is real-time analysis, 2 is help and 3 is preferences. Callers and comments have to repeat those numbers. Now that the two analysis pages are getting shared page state that needs to say which page it is, the pages should have names that anyone can use, so code and tests read clearly and stay in agreement.

Right now ViewController stores the page as an int. The view and lastMainView members start at 1. setView treats 0 and 1 as the "main" analysis pages and records them in lastMainView. The meaning of each number lives only in comments, and OfflineController calls setView(0) to jump to the file page. I'm pulling the per-page settings of the offline and real-time controllers into a common AnalysisPageState base, which is constructed with the page it serves. That base, and tests that check getPage(), need a shared name for each page. I'll add an unscoped Page enum inside ViewController, backed by int, with values filePage through preferencesPage, numbered exactly as today.

I'm keeping getView, getLastMainView and setView on int instead of switching them to Page. Existing callers and stored values keep working, and the enum converts implicitly. Only the member initialisers, the check in setView and the doc comments need the new names. Nothing changes in behaviour: the real-time page is still the page at start and the last main page at start, and help and preferences still leave lastMainView alone. A test should check that each controller reports its own page constant, and that analysing a file switches the view to filePage.